Two data-driven tests in the device session test class each build the same long "dark X, reference Y" string by hand before comparing it with the expected button text. Each copy calls the state helper twice with three flags read from the dark/reference state. The copies can drift apart, and a reader has to parse a dense nested expression to see what is being checked. I want one shared way to describe what the DARK and REFERENCE buttons show, so each test's final check reads as a single comparison.

Right now there is a static helper, buttonState, that maps three flags to "valid", "waiting", "on" or "off" in that order of priority, written as one nested ternary on a single line. Both tests then wrap two calls to it in QStringLiteral("dark %1, reference %2").arg(...). They pull differentialMode/hasValidDark/darkRequested and referenceMode/hasValidReference/referenceRequested from a local darkRef. The formatting is duplicated word for word, and only the per-button mapping is shared.

I want to move the whole description into one const member, buttonsShown(), that reads the state straight from session->darkReference(). The per-button mapping becomes a local lambda inside it, since nothing else uses it. The priority order stays exactly the same: valid beats waiting, waiting beats mode on. Putting the ternary on aligned lines makes that order readable. Reading from the session rather than from a local darkRef means the tests check the state the session actually holds. I should confirm that darkRef in those tests is the same object that session->darkReference() returns, and that it is not a copy taken earlier. Otherwise the comparison would change meaning. I also need to check that darkReference() returns a const reference to DarkReferenceState, so binding it to a const reference is valid.

The two call sites collapse to QCOMPARE(buttonsShown(), buttons). If darkRef is then unused in either test, I should drop it to avoid warnings. The expected data strings stay as they are, so the tests should pass unchanged. That is the real check that the refactor kept the behaviour. I also need to make sure nothing else still calls buttonState.